A tiny QM file can make us use huge amounts of memory. When many index entries point at the same record, every entry gets its own full copy of that record's translation, section and subsection texts. A few kilobytes of file can then claim memory far beyond its size. Entries that share a record should hold its text only once, whatever order the offsets come in. Copying a string list, or letting it compact itself, must keep that sharing. Otherwise the blow-up just comes back later. The text each entry reports must not change.

LineStore keeps lines as views into blocks it owns. Today the copy assignment clears the store, reserves, and calls add on every line of the other store. compactIfWasteful builds a fresh store the same way. Both paths copy each line's text on its own. That is fine while every line has its own storage. But the QM reader needs lines that point at the same text: one record, referenced by thousands of entries, should be stored once. If I only let the reader share text, the first copy or compaction would turn every shared line into a private copy again. So the store itself has to understand sharing.

I'll add addShared(i), which appends a view equal to line i and, unless it is empty, counts it in a new sharedLines_ counter. The counter is reset in clear and swapped in swap. Copy assignment and compaction then go through one copyLinesOf helper. If sharedLines_ is zero, the helper keeps the old plain loop, so the normal case pays for no hashing. Otherwise it maps each source data pointer to the first destination line built from it. A later line with the same pointer and the same size becomes addShared of that line. A same pointer with a different size, such as a prefix, gets copied normally. Empty lines skip the map entirely, since their data pointer says nothing about sharing. Copy assignment now builds into a local store and move-assigns it. Before, it cleared first, so an allocation failure partway through probably left a half-filled store. Now the target stays untouched until the copy is complete.

Deduplicating by content with a hash of every text is the other option, but I'm not taking it. It would cost a full hash per line on every copy, and it would merge lines that merely happen to be equal. Keying on storage identity keeps exactly the sharing that already existed.

ByteStringList and WideStringList need an addCopyOf(i) that forwards to addShared. The reader then has to spot entries whose record offset repeats or goes backwards, and append shared copies instead of re-reading the record. A test fixture should have many entries pointing at one long record, with offsets both in and out of order. The test should check that every entry reads back the right text, and that the file loads without the memory growing with the entry count.